The file has two copies of the same short-run byte comparison. `same_run`, used when checking names seen before, carries its own word-at-a-time compare. A separate helper, `same_bytes_at`, defined further down, does exactly the same thing. Two copies of a length-bucketed comparison can drift apart, and a fix or tuning in one would silently miss the other. I want a single comparison that both call sites use. Behaviour must not change: every length must still compare equal or unequal exactly as it does now.

Today `same_run` takes a pool offset and a data pointer, turns them into unsigned byte pointers, and compares n bytes by length. Above 16 it uses memcmp. From 8 to 16 it uses two overlapping 64-bit loads, and from 4 to 7 two overlapping 32-bit loads. Zero bytes count as equal, and one to three bytes are checked at the first, middle and last positions. Later in the file, after `intern_slow`, a second anonymous-namespace block opens with `same_bytes_at`, which applies the same buckets to two raw pointers. The logic is the same; only the signature and the comments differ. The duplication is probably left over from writing the pointer form after `same_run` already existed. The other files in this change remove similar copies: the two start-tag paths now share one routine, and the window check in the text code is one helper.

I keep the pointer form as the single implementation, because it is the more general one. `same_run` then becomes a thin wrapper that does the pool-plus-offset arithmetic and casts before delegating. The pointer form has to be defined before `same_run`, so I move it up to where `same_run` now lives. I also carry the explanatory comment for the one-to-three case over to it. It remains visible to the later block that uses it. Both sit in anonymous namespaces in the same file, probably, so this needs no declaration or linkage change, though that is worth confirming. Folding everything into `same_run` would not work, because the later caller has no pool offset.

Tests should pin down equality and inequality at each boundary: 0, 1, 2, 3, 4, 7, 8, 16 and 17 bytes. Each case should include a difference placed only in the middle or the last byte. Interning of repeated names should also produce the same numbers as before.